If a local file is written to, grown, truncated or replaced while the upload is splitting it into pieces, the pieces can silently combine two different versions of the file, or miss part of it. The uploaded result is then corrupt, and nothing tells the user. Whole files that change after their size was read have the same problem. Instead, the upload should refuse such a file and report it under its name with the message "This file changed while it was being uploaded. Please upload it again." Other files in the batch should still go through.

Today `InputFile` opens the path itself: it opens with `O_NONBLOCK` so that a FIFO does not block, refuses anything that `fstat` does not report as a regular file, and then clears the flag again. It keeps only the descriptor and `st_size`. `prepareFiles` then either queues a whole file under that size or runs `splitFile` over the descriptor. After opening, nothing ever looks at the file again. A writer working on it during the copy, or a rename that puts a new file at the path, goes unnoticed, and the pieces that get handed over can be inconsistent.

I want to record the file's state at the moment it is opened. The same open-and-refuse logic is wanted when sending, so I'll move it into a shared `openRegularFile` and drop the copy kept here. That helper also fills in the `stat`, so I can keep a `FileState` next to the size. After `splitFile` returns, I check the state twice. An `fstat` on the open descriptor catches changes to the file's contents, times or size. A `stat` on the path catches a different file now sitting there. Checking once, after the copy, is cheap and covers every piece. Hashing the content would cost a second full read, and comparing only the size would miss writes that leave the size unchanged. Whole files are not copied here, so for them I just store the state on the `UploadFile`, and the sending side compares against it later.

When the file has changed, its name goes into a new optional `changed` list, which may be null, and the file is skipped. Its pieces stay with `pending` and are not handed over, so they are probably discarded along with it; I should confirm that. I run this check only when the copy was not stopped and no piece write failed. Those outcomes already have their own handling, and a changed-file report must not hide them. The caller in the upload code has to pass the list and turn each name into an error entry with the message.

Tests should cover these cases:
- A file modified during splitting is reported in `changed` and none of its pieces are handed over.
- A file replaced at its path is reported the same way.
- An untouched file splits exactly as before.
- A stopped preparation still returns `Aborted` and reports nothing as changed.